When the legacy link tables are written from a flow file, a flow file that exists but is damaged gets through without notice. A file cut off mid-line, an unreadable file, or lines holding non-character bytes are read as far as they go. Links then quietly go missing from the LINKS or UTLINKS tables and the case looks fine. A damaged flow file should instead fail the case. The input failure should say which file is at fault, what is wrong with it, and, for bad bytes, on which line.

Today WriteLGLINKS opens the path with a plain std::ifstream and loops on std::getline. It strips a trailing '\r', skips empty and '*' comment lines, and matches keywords. A read error just ends the loop. A last line the solver never finished is parsed like any other. Garbage bytes run through Field and keyword matching. In every case the function carries on, and whatever was not parsed simply disappears from the table. The file's presence is never doubted, but its soundness is never checked either.

I plan to read the whole file into a string in binary mode first. That lets me check file.bad() for a real read failure. It also lets me look at the last byte: the solver ends every line, so non-empty text that does not end in '\n' was cut short. Checking line by line with getline tells a final line with its newline from one without only through the stream's eof() state, so I read the bytes up front. The rest of the loop then runs on an istringstream over that text, so the parsing stays the same. Inside the loop I count lines and reject any line that fails IsPrintableAscii, after the '\r' strip so CRLF files still pass. Each failure goes through one small helper. It calls NoteInputFailure with the path and the reason and returns false, so the case fails instead of writing a partial table.

An empty file is not flagged by the last-line check; I leave that to whatever handles a missing file. I still need to check that IsPrintableAscii treats tabs the way real flow files need. Tests should cover a file truncated mid-line, a file with a stray high byte on a given line (checking that the line number appears in the message), a CRLF file that passes, and an intact file that produces the same tables as before.